The info screen's test file does not match the project's formatting rules. The screen's own header is buried among the other includes rather than coming first. Some lines run past the column limit, while others wrap earlier than the limit requires. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably fails any format check. I want the file to look exactly as the formatter would leave it, with no change at all to what the tests check.

The file includes the info screen's header third, after the board headers, in plain alphabetical order. The main-include convention puts the header of the unit under test first, which shows early if that header does not compile on its own. The layout of the file also does not follow one rule. The instantiation of the slider cases spreads five `SlideCase` values over three short lines. The directory loop in the theme-row test is one line that appears to run past 100 columns. The `tapAt(shown()->diceModeComp->frame()...)` chain breaks in a place the formatter would not pick. The limit is probably 100 columns: the first reflowed slider line fills exactly that width.

I want the formatter's own output here, not a hand-tuned layout, so that the next run leaves the file alone. That means moving the screen's header to the top and keeping the rest of the includes in their order. The slider values get packed to fill the width. The loop header breaks after the colon, and the member chain breaks where the formatter breaks it. The same cleanup is probably happening in the sibling files: the editor tests, the view controller, the player editor view and the info view source.

Nothing in the tests' meaning may move. The slider cases must keep the same five pairs in the same order. The loop must still count every `.theme.bundle` entry under `PAWNFARE_RESOURCES`. The tap in the slide-in test must still aim at the centre of the dice-mode control, offset by the container's presentation frame. No new test is needed. The check is that the suite builds and gives the same results as before, and that the formatter reports the file as clean.